When a test kills our X server outright with SIGKILL, or when we have to kill a server that ignored SIGTERM, the server cannot clean up after itself. Its display socket under /tmp/.X11-unix and its /tmp/.X<n>-lock file stay behind after the session ends. That litters /tmp and can get in the way of later servers. The session should leave nothing behind however its server ended: from an orderly stop, from the keeper after the test process dies, or from a test that kills the server itself. It must never delete files that a different, later server now owns.

Today `stop_server` sends SIGTERM and waits up to 10 s through `reaped_within`, which only says whether the child was reaped. If the server is still running, it gets SIGKILL and is reaped. The keeper script does the same after the test process is gone. It reads "<pid> <start time>" from the session's `server` file, polls up to 100 times at 0.1 s, and then sends `kill -KILL`. Both paths rely on the server removing its own socket and lock file on SIGTERM. A server that dies by SIGKILL, whether from us or from a test, leaves both files in /tmp, and the session's directory removal does not touch them.

So the cleanup has to happen on our side, but only when the server could not do it. Removing the files whenever we stop a server is wrong. A server that exited by itself already removed them, and by then another server may hold the same display number and have made files of the same name. I will know each file by its inode, recorded right after the display comes up in `use_own_display`. A file is removed only if a fresh `stat` still shows that inode. An inode of 0 means the server made no such file, and then there is nothing to remove.

To know how the server ended, `reaped_within` must report the wait status rather than a bool. It returns none if the child is still running. If it was reaped, it returns the status. If `waitpid` failed for a reason other than EINTR, it returns a reaped result with no status, since the child was not ours to reap. `stop_server` then removes stale files in two cases: when it had to send SIGKILL itself, and when the status shows `WIFSIGNALED`. The second case is what happens when a test SIGKILLed the server before ending the display. Xvfb handles SIGTERM and exits normally, so our own SIGTERM should not count as signalled. When there is no status, nothing is removed, because we cannot tell what happened. Afterwards the recorded socket and lock are cleared along with `server` and `display`.

The keeper needs the same information, so the `server` file grows to carry the socket and lock as "<path> <inode>" pairs after the pid and start time. The keeper may read the file at any moment, so I write it whole under another name and rename it over the old one. That way the keeper never sees a half-written line. A file written before the display was known still has only pid and start time. The script's `read` then leaves the extra fields empty, and the `stale` helper skips anything with an empty path or inode 0. After its `kill -KILL`, the keeper has to wait for the process to actually go, using the same bounded poll, before comparing inodes with `stat -c %i`. Otherwise the dying server might still be holding the files. The header comment on the keeper should then say that files are known by inode, just as processes are known by pid and start time.

The earlier writer of the `server` file probably stays as it is, since the rename simply replaces that file. That still needs a look to make sure nothing else reads the old two-field format.

For tests, the probe program gets a "kill-server" mode. It SIGKILLs its own display server and then ends its display, exiting 0. The ending-cases table gets a matching row, so the existing check that the server, child, directories and socket all go also covers a server killed outright. The inode guard against a reused display number is harder to provoke, and a test for it is probably best left unless it comes cheaply.